Resource ownership in the shell is handled several different ways. The win32 layer has its own move-only handle template. The GTK layer has a hand-written GObject reference class. The Brotli decoder uses a unique_ptr with a custom deleter. The web view code defines a private alias for CoTaskMemFree strings, and a folder lookup uses a unique_ptr with a function-pointer deleter.

Some resources still have no owner at all. The screen DC from GetDC(nullptr) is released by hand, and take_co_string frees with an explicit CoTaskMemFree call. I want one shared RAII handle type used everywhere, so that cleanup cannot be skipped or duplicated.

Right now this header defines a UniqueHandle template parameterized on the handle type and a Close function. It uses nullptr as the empty value and offers get, reset, release and bool conversion, with aliases for icons, menus, windows, modules and bitmaps. A very similar class exists as GObjectRef under gtk, and brotli_stream does the same job with std::unique_ptr. Keeping three near-identical owners means three sets of move semantics to keep correct. The raw spots also leak or double-free easily. In icon_from_image, ReleaseDC sits after CreateDIBSection with nothing guarding it. In take_co_string, the free only happens on the non-null path, after conversion.

I'm moving to the shared sysapi::UniqueHandle, which takes the empty value as a third template argument (nullptr for every case here). Then this header keeps only aliases. Reusing std::unique_ptr, as brotli and user_data_folder do, is the obvious alternative, but it only fits pointer types with a deleter. It reads poorly for HDC and HICON, and it doesn't cover the non-pointer sentinels the sysapi type is presumably meant for.

Two new aliases go here. The first is ScreenDc. ReleaseDC takes two arguments, so it needs a one-argument release_screen_dc wrapper. The second is CoTaskText. It moves in from the web view's anonymous namespace so that the string utilities and user_data_folder can share it. Since this header now names CoTaskMemFree, it needs objbase.h.

The GTK adopt and sink statics become free functions, adopt_object and sink_object, and their callers probably need updating. In icon_from_image the DC must be released before the function goes on, so I scope it in a block and reset the bitmap inside. In take_co_string, constructing the owner before the null check is fine because it ignores null.

Tests should pin down the following:
- moving transfers ownership exactly once;
- reset releases the old handle;
- release hands the handle back without closing it;
- a default or null handle never calls the close function.